The style sheet is treated as present whenever anything exists at its path, even a directory or a FIFO. Regenerating it may also let the web server read a half-written sheet. Only a regular file should count as present, and readers should always see a complete sheet, old or new.

Today this header offers `_KZpathExists` and `_KZremoveFile`. `kivParserSetStyleXMLURLandCreateIfNeeded` skips creation when `_KZpathExists` is true, so a directory at the sheet's path passes as a finished sheet. I add a regular-file check built on `stat` and `S_ISREG`. For writing, I declare a pair of helpers. One creates a sibling file named `path.XXXXXX` with `mkstemp`. The other renames it over `path`. Keeping the new file in the same directory keeps the rename a single step, so readers see the old file or the new one, never part of it.

`mkstemp` makes the file readable by its owner alone, so I `fchmod` it to 0644 for the web server. I do not read the umask, because that would change it for every thread. If the name does not fit, the reason is `ENAMETOOLONG`. If `fdopen` fails, I close and unlink the file. The sheet writer probably still needs to switch to these helpers and remove the sibling when writing fails. Tests should cover a directory at the sheet's path, a forced rewrite, the file's mode and an overlong path.